The decoders file defines and exports its own UTF-8 well-formedness checker, `is_valid_utf8`. Callers such as the normalization tests pull it in through the decoders header even though UTF-8 validation has nothing to do with decoding. The project already keeps UTF-8 handling in `main/utf8.h`, so this second checker can drift from it. I want a single shared well-formedness check. The base64 and hex decoders should use it when accepting decoded output, and their behaviour should stay the same.

Today `is_valid_utf8` sits at file scope in the decoders source and is declared in the decoders header. It walks the bytes and accepts ASCII directly. For multi-byte sequences it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrowing the second-byte range to reject overlongs (0xE0, 0xF0), surrogates (0xED) and code points above U+10FFFF (0xF4). It also rejects a sequence cut off at the end. `accept_decoded`, the shared tail of both decoders, calls it after the printable check. The test for `normalize_detection_text` also uses it. That is the only reason that test depends on this function from the decoders header.

I am removing the local definition and its declaration, including `main/utf8.h`, and calling `is_well_formed_utf8` instead. I am not keeping a thin wrapper named `is_valid_utf8`, because that would keep two names for one concept. I still need to confirm that the shared function enforces the same rules. It must reject overlongs, surrogates, anything beyond U+10FFFF and a truncated tail, or `accept_decoded` could start accepting bytes it rejects today. I also need to search for any other callers of `is_valid_utf8`, because removing it from the header breaks them.

The normalization test swaps its assertion to `is_well_formed_utf8` and includes `main/utf8.h` directly. For coverage, a decoder test should pin down that decoded output containing an overlong sequence, an encoded surrogate, or a multi-byte character cut off at the end is still rejected. It should also check that valid multi-byte text that passes the length and printability gates is still returned.